Plan files saved from Japanese Excel in Shift_JIS (code page 932) are not accepted. Only UTF-8, with or without a byte order mark, works today. Each row's profiles are now going to live in a folder named after the row. A name that cannot be a folder name (one containing "/" or "\", or "." or "..") must be rejected when the plan is read, with a clear per-line error.

Today parsePlan takes the text as UTF-8 and only strips a leading EF BB BF before splitting lines. A plan saved as code page 932 is read as garbage, or fails validation in confusing ways. I'll treat the input as raw bytes and decode it first through planTextAsUtf8 from plan_text.h. A decode failure becomes the returned error, and the rest of the parser keeps working on UTF-8. Renaming the parameter to bytes and rewriting the header comment makes that contract clear to callers. readPlan probably just forwards file contents, but it still needs a look.

Rows now get their own archive folder under settings_.archive / row.name, so the name becomes a path component. I'll add a check in parseRow right after validateProfileName. It rejects ".", "..", and any name containing "/" or "\". The error goes into the per-line error list like the other row errors. Tests should cover a UTF-8 file with and without a BOM, a CP932 file with Japanese names, undecodable bytes, and each bad folder name.